Tests that wait for real asynchronous work sometimes fail on a slow or loaded machine even though nothing is wrong. This happens when the remote control runs queued commands, when a handed-over file opens, and in other such tests that wait on D-Bus calls, sockets, child processes or a pedal device. Each of these waits should get one shared, longer allowance. Genuine failures must still show up, but slow runs should stop failing spuriously.

Right now `commandsRunFromTheEventLoopInOrderOnce` and `handedFileOpensAsTheOpenCommand` use plain `QTRY_COMPARE`, so they fall back to Qt's default timeout. The first waits for five commands, taken through `x.remote.take`, to run in order from the event loop. The second waits for `x.f.media.url()` to become `b` after an Open is taken, and that goes through saving and loading bookmarks and a minimized player. Both depend on real event-loop work, and on a busy runner the default can run out before a correct result arrives. The MPRIS, foot-pedal and remote-process tests have the same kind of waits.

I'd rather not pick a larger number in each test, and I don't want to touch the production timing. So I'll include a small shared `RealWait.h` that provides `kRealWaitMs`, and switch these waits to the `_WITH_TIMEOUT` variants using that constant. Then the allowance is set in one place for every test that waits on the outside world. The strict checks after each wait stay as they are, such as `QTest::qWait(20)` followed by exactly five asked commands, and the journal and recent-media assertions. A longer wait therefore can't hide duplicate commands or missing side effects. It only changes how long a test takes to fail when it really is broken.